Flex items can currently shrink narrower than their longest unbreakable word. A long word then overflows into its sibling instead of pushing the sibling along. CSS Flexbox §4.5 gives each item an automatic minimum in the main axis. That minimum is the content's min-content size, capped by the item's own specified size. The solver needs to honour this, including for row items whose width reaches it only as a basis.

The solver's determine_flex_base_sizes already computes an automatic minimum for an item that has no resolved min. It takes the min-content size, caps it by item.size and the max, and clamps it at zero. But a row item's width reaches the solver as its flex basis, not as its size. So the cap from the specified size never applies, and a narrow width like 20% cannot win over a long word. I am adding a Dimension, specified_main, to the solver Style. It defaults to auto and carries that preferred main size. The solver falls back to it when item.size is empty. I prefer this to overloading size, because size would then change how the item is sized.

The measure callback has to answer a min-content probe with the content's min-content width, whatever width the leaf itself asks for, because the solver applies the leaf's own sizes. I am documenting this on MeasureFn, and measure_item has to follow it. The item_style builder sets specified_main for row items and leaves min auto unless min-width (min-height in a column) is set to something other than auto. It forces the minimum to 0 for scroll containers (hidden, auto or scroll, but not clip) and for column items with a px height. Tests should pin the sibling being pushed, padding and border counting, min-width 0 versus auto, overflow, and capping by a border-box or percentage width.